Search history today accepts any typed keyword, including one with an embedded NUL character. The preferences file cannot store such text. Saving a keyword like that should be refused, the existing history should stay exactly as it was, and the caller should be told the keyword was not remembered. Ordinary keywords should still be trimmed, added at the front and de-duplicated as before.

KRSearchHistory::save trims the keyword, returns the current list unchanged when the result is blank, and otherwise puts the keyword at the front with duplicates removed before writing it to UserDefaults under kDefaultsKey. The work on the defaults side says text holding U+0000 has no property-list form. A keyword like "a\0b" would therefore be written as a value the file cannot hold again. That probably costs the value on the next read, or makes the write fail quietly. Either way, what the user sees in the list and what survives on disk would differ.

I'll give save an optional out-parameter that reports whether the keyword was remembered. A refused keyword leaves the list as it was and sets it to false. Callers that only want the list can keep ignoring the flag. The check should be whether the text can be stored, not a guess about which characters are bad, so that it stays in line with what the defaults code accepts.

The test should pin down that a NUL keyword returns the old list with the flag false. " 鱼 " should be trimmed, go to the front and report true. Re-saving "猫" should move it forward and also report true. The test then resets the stored list so the twelve-entry checks that follow start clean.